The CharacterSet port has no URL character sets. Code that percent-encodes a host, path, query, fragment, user or password has nothing to pass as the set of characters to leave alone. Foundation's urlHostAllowed, urlPathAllowed, urlQueryAllowed, urlFragmentAllowed, urlUserAllowed and urlPasswordAllowed are wanted under those names, each holding the ASCII letters and digits plus the characters RFC 3986 allows unescaped in that URL part. This lets ported callers that encode URL components compile and behave as expected.

Today the header comment states plainly that the URL sets and the other predefined sets are absent. The class offers only the Unicode-category sets, such as controlCharacters and nonBaseCharacters, which test membership against ICU data. A percent-encoding routine that takes a CharacterSet of allowed characters is coming, and without these sets callers have nothing standard to give it. Unlike the category sets, these are small, fixed ASCII lists. So I build each one from an explicit string: the 62 alphanumerics plus the extra punctuation for that part. I use the string-based constructor rather than a new predicate lambda. I also update the header comment to list each part's extras so the contents are documented in one place.

The sets, as I'll write them down: host allows "-._~!$&'()*+,;=:[]", with brackets for IPv6 literals. Path allows "-._~!$&'()*+,;=:@/". Query and fragment share "-._~!$&'()*+,;=:@/?". User and password share "-._~!$&'()*+,;=", with no colon or at-sign, so credentials can't break the authority. Percent is in none of them, so an existing escape gets re-encoded. Everything outside ASCII is excluded, so multibyte scalars are always escaped. Tests should check membership of each extra character and the absence of '%', '#', space and non-ASCII scalars. They should also check a round trip through percent encoding for each part.